After an article list or a fiscal memory dump is written, the success box names only the bare file name. The operator then has to guess where on disk the file went. The box should give the file's full path so it can be found directly.

Today TFormServMenuArt::EntryAction6 writes the article list and then builds its information box from PrinterText(fileName). That gives the bare name, for example AG001234_PLU.txt. TFormServMenuTest::DumpFiscalMemory does the same for the memory dump. I want both boxes to show the absolute path. I'll add a small FullPathText helper that joins std::filesystem::current_path() with the name. The file is written relative to the working directory, so that join is exactly where it lands. Resolving at message time and not at write time keeps WriteTextFile untouched. The existing wording "se nalazi u direktorijumu iz koga je startovan program" stays as it is.

The tests have to stop hard-coding the name. In the article test I'll compare boxes[1].text against current_path() / ListFile. The memory-dump test's SuccessText helper should compute the same path. Both tests run in the directory the file is written to, so the expectation matches what the program writes.